Every draw call on the Direct3D device copies the whole vertex buffer into the call record, even when call logging is turned off. With large or frequent draws this is wasted allocation and copying on the hot path. The same call records are also passed by copy into the logging wrapper, so the vertex buffer can be duplicated again. Draw calls should build the vertex snapshot only when calls are being logged, and call records should not be copied needlessly. Tests that do not care about the call log should be able to run with logging off.

Today each D3DDevice entry point builds a DDrawCall describing the operation and hands it to DDrawRuntime::Get().RunLogged together with a lambda that does the work. SetRenderTarget, SetViewport, SetRenderState, SetTexture, SetTextureStageState, Clear and DrawPrimitive all follow this pattern. DrawPrimitive goes further. Whenever vertices is non-null and the layout stride is non-zero, it assigns count times layout.stride bytes into call.vertices. That snapshot exists only for the log, yet it is made even when nothing will record it.

There are two costs. The first is the vertex assign itself, paid on every draw whether or not logging is enabled. The second is that each call passes call as an lvalue to RunLogged. Depending on how RunLogged takes its parameter, which I still need to check, this can copy the whole DDrawCall, vector included, once more. The record is local and is never touched after RunLogged returns, so moving it costs nothing. I'll wrap every argument in std::move and include utility for it.

For the vertex snapshot, the runtime needs to tell callers whether calls are being logged. The settings already carry a logCalls field that RunLogged presumably consults. So I'll add a small public LogsCalls on DDrawRuntime that takes mMutex and returns mSettings.logCalls, with a comment saying callers use it to skip building costly details. DrawPrimitive then adds LogsCalls() as one more condition on the vertex copy. I'm rejecting two alternatives. Passing a builder callback into RunLogged would touch every call site and the runtime's signature. Copying lazily inside RunLogged is impossible, because the runtime doesn't know the vertex layout. The cheaper fields like type, vertexFormat and count stay filled in unconditionally, since they cost nothing worth saving.

There is a small race. LogsCalls reads the setting under the lock, but the lock is released before RunLogged takes it again. If settings change between the two, a logged call could carry an empty vertices vector, or an unlogged one could have made a pointless copy. Settings are presumably changed only at setup or from tests, so this seems acceptable. The log would simply show a draw without its bytes. Inside the lambda, DrawLocked still reads from the caller's vertices pointer, not from call.vertices, so moving the record away does not affect drawing.

Other users of these records probably include test fixtures that inspect the call log. The Device fixture in the tests creates its own DDrawSettings with fillByte zero and does not need the log, so I'll set logCalls to false there. That exercises the fast path. Any test that asserts on vertices in the log has to keep logging on, which I should check.

Tests should pin down three things. With logging on, a DrawPrimitive entry still records the exact vertex bytes. With logging off, drawing still produces the same rendered result and return codes. The moved-from calls still log their state, stage, value and viewport fields correctly, so std::move has not lost any data before the runtime stores the record.